When a skinned form runs in client mode (no non-client area of its own), the skin's frame does not appear in the client area. Its caption buttons and other frame objects ignore the mouse, and the window cannot be moved or resized from the skin. Client-mode forms should look and behave like skinned frames.

Today `Handle` does nothing in client mode. On WM_ERASEBKGND it paints the client background only when `nonclient` is set, and otherwise returns 1 with nothing drawn. WM_NCHITTEST bails out whenever `!nonclient`, so the window system's default hit test applies. The button-up case only calls `RouteMouse` for the nonclient path, and plain client mouse messages are never looked at. I want the erase to paint the whole composed frame through a new client look, `PaintClientFrame`. The hit test should run in client mode too, and skip only when nonclient and `bsNone`. There `HitTest` reports borders and grip, and HTCLIENT elsewhere.

Client WM_MOUSEMOVE, button downs and double-clicks should call `CallSaved` first so the form still sees them, then go to `RouteClientMouse`. That routine hit-tests the objects, captures the mouse, and turns a left-button caption press into SC_MOVE unless the window is maximized. `DrawObjectNow` and `OnHover` need client-mode paths as well. Tests should check that a caption-button click runs its command, that a caption drag moves the window, and that the grip returns HTBOTTOMRIGHT only in the normal state.